When the design-units window loads a project, or revises the table, the thickness rules silently zero saved data. With an existing afirmado, the subgrade layer thickness is set to 0. With no afirmado ("No hay"), the afirmado thickness is set to 0. The user is not told, and the project is not marked as modified, so the loss can go unnoticed and is never saved. The window should report which units lost which thickness and count that as a change. A project that already follows the rules, like the example, should open with no message.

Today frmUnidadesHomogeneas::CargarUH and RevisarUH pass the project and the table to the free functions ::CargarUH and ::RevisarUH. Those functions apply the thickness rules directly to the project's units. The window only collects rejected cells from RevisarUH and shows them in a warning. Nothing tracks that a rule overwrote a stored value, so ProyectoModificado stays false and the user never hears about it.

The free functions are getting an optional output list of CambioRegla entries (code, abscissas, column, value removed), plus TextoCambiosRegla to build one message from them. On the window side I keep a member list cambiosRegla_ and pass it to both calls. I add AvisarCambiosRegla: if the list is non-empty, it sets ProyectoModificado, builds the text, clears the list and shows an information notice titled "UNIDADES DE DISEÑO". Clearing the list keeps a later revision from repeating old entries. CargarUH may run before the window is visible. A dialog at that point would have no visible parent, so I guard on yaActivado_ and call AvisarCambiosRegla again at the end of showEvent. Load-time changes then wait until the window appears. In RevisarUH I call it after the rejected-cells warning, so two separate dialogs can appear, in that order. I keep the lists apart rather than merging them into the rejection warning, because one is an error and the other is informational.

Tests should cover three cases. A unit with afirmado "AFR-1" and 30 cm of subrasante should produce exactly one message with the exact text, set ProyectoModificado, and leave EspesorSubrasante at 0. "No hay" with subrasante should produce no message. Opening the example should change nothing. The existing load test that expected ProyectoModificado to stay false now needs to expect true and check for the afirmado line.